Nothing outside the guess-judging code can learn how each guess turned out. Anything that wants to log a round, keep statistics or check behaviour in a test has to read screen state. After every judged guess, listeners should get the answer as typed, the round state and the outcome: out of range, too high, too low or right.

judgeAnswer resets pointTyped, prints the try line and turns s.typedAnswer into s.guessValue. It then takes one of three branches. The first branch, probably the out-of-range case, may take a point off and redraw the score, then falls through to the shared `++s.tryNumber` at the end. The wrong-guess branch sweeps a bound, bumps tryNumber, reprints and returns early. The right-guess branch handles the labels and the arrow image, then reaches the same final increment. So there are three exit paths and no single point where the outcome is known. I'll report from each path through the controls' round observer, passing a verdict. I copy the typed answer at the very top because the display calls in between might change or clear s.typedAnswer; that still needs a look.

The first branch gets its own increment and return so that its report is not mixed with the right-guess path. The tryNumber bump stays as it was. Each report happens after tryNumber is incremented, so observers see the updated count. For a wrong guess I choose TooHigh or TooLow from guessValue against redValue. I assume neither value changes during the display calls. Tests should check that exactly one report fires per guess, with the right verdict and the original answer text, and that tryNumber has already advanced. The observer type and its accessor on GameControls have to be defined elsewhere.